When the assembly dialect is picked automatically (-a -p) and the input matches no known instruction set, the tool is silent and the user has no idea why the output looks wrong. It should print one line on standard error saying that no instruction set was recognised and show the first instruction, as printable text. All other dialects should stay silent.

The hostile-input test feeds random bytes to every dialect with both writers (-r and -g). It currently requires standard error to be empty in every case, along with exit status 0, output ending in a newline, and bounded CPU time. Once -ap warns about unrecognised input, random bytes will nearly always trigger that warning, so the blanket empty-stderr check breaks for -ap only. I'm keeping the empty-stderr expectation for every other dialect and adding a branch for -ap, compared with std::strcmp since dialect is a C string. That needs <cstring>.

For -ap the test should pin down three things. The message starts with the fixed prefix "in: warning: no instruction set recognised (first instruction: ". There is exactly one newline. Every character before the final one is printable ASCII, from space up to 126. The last check matters because the first instruction comes from arbitrary bytes. The warning code, probably elsewhere, has to escape control or high bytes instead of echoing them raw, and has to emit the message only once.